Every table parsed still takes heap allocations for its alignments and for its head, body and foot row lists, even though the rows' cells already live in the parse's arena. On documents with many tables this is needless allocation work. The alignments and row lists should live in the parse's arena as the cells do, so that a table costs no heap allocation for them. Table parsing output, spans and finished tables must stay the same. The hot cell-splitting loops should also stop paying for bounds checks on offsets that are already known to be in range.

Today `start_table` collects alignments into a `std::vector<Align>`, and the draft `Table` holds `aligns`, `head`, `body` and `foot` as std::vectors. Those are per-table heap allocations, though the cells already come from `current_arena()`. I want these four members to be `ArenaVector`s in both table structs, and the local `aligns` in `start_table` to be an `ArenaVector<Align>` too. A comment on the struct should say they live in the parse's arena alongside the cells.

The helpers that take the alignments, `header_row` and `add_body_row`, currently take `const std::vector<Align>&`, which no longer fits. Rather than overloading them for arena vectors, I'll have them take `std::span<const Align>`. Both vector kinds convert to it, and the helpers only read the size and the elements. The header that declares `header_row` needs `<span>`. `finalize_table_rows` takes its rows by value as a std::vector, and the finisher moves `d.head` and friends into it. I'll change it to take `std::span<const TableRowText>` and pass the members directly. Arena storage is not freed per object, so there is nothing to move, and the function already treats row texts as arena-resident. The one test that compares `table.aligns` with a std::vector has to copy into a vector first. It also uses `head.at(0)`, which I'll replace with an `ASSERT_EQ` on the size followed by indexing, in case `ArenaVector` has no `at`.

Separately, in `for_each_cell` and `read_delimiter_row` each piece comes from `for_each_piece` over `t` itself, so `t.substr(begin, end - begin)` is always in range. Building the view directly from `t.data() + begin` drops substr's check. I'll note that invariant in a comment. The existing table tests, including the span expectations, should pass unchanged.